A pad mapped to a button control by MIDI learn fires the button again every time the controller resends its note-on while the pad is held. Each repeat is treated as fresh user input: the control is set again and the plug-in gets the change again. A MIDI-mapped value that equals what the bound controls already hold should do nothing. To decide that, the comparison has to be possible from the thread that receives the MIDI, without locks, and it has to match what the controls hold or are about to show. Values that differ must still move the controls and reach the plug-in exactly once.

Today MIDI-mapped values enter through `PostUserValue`. It refuses when no window is open, when the window is closing, or when no control is bound. Otherwise it posts into the `mUserValues` inbox, and `ApplyUserValues` later drains that inbox on the tick into `SetBoundControls`. Nothing on that path knows what the control already holds. A repeated note-on with the same value is therefore dispatched again, and the pad's button fires twice. The inbox only keeps the latest value per parameter, so comparing against it does not help either: by the time it drains, there is nothing to compare with.

What I need is a per-parameter mirror of the value the bound controls hold, readable from any thread. It goes next to `mpBound` as an array of `std::atomic<double>`, sized once in `PrepareSurface` together with the other arrays so that nothing allocates afterwards. Relaxed ordering is enough because each slot is one independent value. The mirror is filled from the controls at preparation time. I walk `mControls` from the back so that the earliest control bound to a parameter writes last. The rationale is that the first value each control was shown (AttachEditor's) is the one it holds now. With the mirror in place, the user-value inbox, `PostUserValue` and `ApplyUserValues` go away. The comparison itself belongs in the caller's `SetBoundControls`: if the mirror already equals the value, it returns true and does nothing else.

The mirror must follow every way a control's value changes. When the plug-in shows a value after setup, I store it at the moment `mShownValues.Post` succeeds, not when the tick applies it. A value that is about to be shown is already what a repeated MIDI value should be compared with. User input on a control goes through `IControl::MarkChanged`, which calls a new `NoteBoundValue` before sending to the plug-in. Both entry points check the index against `mBoundCount`. `BoundValue` returns 0.0 out of range, so indices of -1 or past the parameters are harmless.

Other code moves with this. `HasBoundControl` becomes public and is documented as readable from any thread. The header's overview comment drops `PostUserValue` and describes the mirror instead. The stress tests that hammered `PostUserValue` from other threads now read `BoundValue`. The real MIDI path that used to post needs a look, so that it compares on the audio thread and hands the change to the GUI thread some other way.

The window test should pin down several things. After attach, `HasBoundControl` is true for the bound parameter and false for an unbound one and for -1. `BoundValue` starts at the control's value of 0.3. A `ShowParamValue` of 0.8 changes `BoundValue` at once, while the control still reads 0.3 until the next tick. Two identical `SetBoundControls(…, 0.6)` calls move the control and the mirror to 0.6 and set the parameter to 6.0. The plug-in's changed list holds that parameter exactly once. After a resize drops the controls, nothing is bound.